The sample-processing code only knows whether the service panel is shown by checking a raw notebook page index, with 6 hard-coded as "the service page". If the main window's pages are ever reordered, the service log silently breaks. I want sample processing and status display to learn only "is the service panel shown" from the main window. The behaviour itself should not change.

Right now SampleInputs carries mainPage, which Inputs() fills from NotebookMainForm->currentIndex(). ProcessSample compares it with a file-local kServicePage of 6 before calling AddServiceCount. ShowStatus takes an int mainPage and does the same check before AddServiceSignal. That is the only thing either one uses the page for. So the processing code depends on the widget's page order, while all it needs is a yes/no answer. The main form already has ServicePageShown(), so I replace the int with a bool servicePanelShown, fill it from f.ServicePageShown() in both Inputs() and the ShowStatus override, and drop kServicePage. I also reword the header comments that still mention NotebookWyswietlacz page numbers and page 6.

I could keep the int and share the constant, but the page number would still leak into code that never needs it. The signal monitor is moving away from raw page numbers in the same way. Its mapping from a page index to a monitored page now sits in one helper in the warm-up view code.

The tests should check two things. With the flag set, a sample logs "service N" before its other outputs. With the status byte disabled, nothing is logged even if the flag is set. The existing test cases only need their page number swapped for a true or false flag.